Parts of the test data in edited_data are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, with the same test rows, names and bytes, so format checks pass and later diffs stay free of layout noise.

In edited_data, the "mixed report keeps each line's bytes" row spreads its input, typed text and expected bytes over two continuation lines, although they fit on one. The "typed into an empty box is UTF-8" row sits on a single long line, while the neighbouring rows break after QTest::newRow. Other files probably need the same kind of reflow, such as the dialog design rows and a few long assignments. I am only adjusting whitespace and line breaks, not the data.

Every byte literal has to stay exactly as it is. Strings like "\xc3\xa9" and "na\xefve" are what the test checks, and changing them by accident would quietly alter what is asserted. No separate test is needed. The existing data-driven test should run the same rows, with the same names, and still pass.